In unpaced mode, if a sink's event handler stops and restarts the stream and then pumps messages (a modal loop), the new stream's batches are dropped and the stream stalls. The restarted stream should keep delivering data, in batches no larger than the configured size.

Today OnUnpacedMessage returns early when firing_blocks_ is set, alongside the streaming and generation checks. The case I care about runs like this. A handler inside FireBlocks calls Stop and then Start, which bumps stream_generation_ and probably posts a fresh kUnpacedMessage. It then pumps. That message arrives while firing_blocks_ is still true, so it is swallowed. It is the only message for the new generation, and once the outer FireBlocks unwinds, nothing reposts. The stream is live but silent. Dropping the guard entirely would nest batches and break the rule that each batch holds at most unpaced_batch blocks.

So I keep the refusal but remember it in a new member, resume_unpaced_. At the end of FireBlocks, after clearing firing_blocks_, I clear the flag with std::exchange. If it was set and streaming_ is still true, I post kUnpacedMessage with the current stream_generation_. Using the current generation covers a second restart inside the same handler. Stale generations are still rejected before the flag is touched. The header needs the new bool, and the source file needs utility for std::exchange. The test should restart and pump inside the first event, then check that many more kOnDataRdy events arrive and that no batch exceeds the configured 4.